The profile store has grown hard to follow. Save, load and delete each run as one long stretch of code, and many file-format helpers sit inside the store's own source. On top of that, the players list file carries an extra "Chosen" count: it tracks the player's choices of the current profile across save folders so that a start reading two folders can tell which folder chose last. That count adds state and bookkeeping for little gain. I want the list file to name only the profiles and which one is current, and the store's work broken into readable steps.

Today the class keeps `m_chosen` and `m_chosenName`, computes a count through `ChoiceCount`, and passes it to `ListTextOf` as the `chosen` argument, which defaults to 0 meaning not counted. According to its comment, a save that finds a different profile current counts a new choice. On load, `TakeLaterChoice` makes current the profile whose identity another folder's list chose later, if that profile is offered here. The list file therefore carries a `Chosen` attribute on its `Profiles` element. The tests show this: their `ListText` helper takes a `chosen` number, and one test expects a count of 1 after Anna's choice is counted afresh.

I'm dropping the choice count. The member pair, `ChoiceCount`, `TakeLaterChoice` and the `chosen` parameter of `ListTextOf` all go, so the list text is just the players plus the unread names and `unreadCurrent`. After this, which profile is current comes from the folder's own list. I expect the new ordering step to report each profile with whether it is current, drawn from the scan of this folder. A start that merges another folder no longer overrides that choice. Old list files written with a `Chosen` attribute still need checking: the parser should ignore it rather than treat the file as damaged. I'll look at the list reader before settling this, since that code sits elsewhere.

The second half of the work is structural. The save, the load path and the deletion are each long. I'll declare their steps as private members in the order they run. For saving: check whether the profile is `Unchanged`, compute the `NextMark`, `BuildText` (refusing text that would not read back), `DecideOver` what already lies at the target, keep it aside if needed, then record `Saved` or `SaveFailed`. For loading: finish pending deletions, keep one copy per identity, merge the other folders, work out the order, then read the listed profiles, keeping twins apart and telling about missing or damaged ones. For deleting: write records in the other folders, check there is no copy there, and take records back on failure. I'm choosing member functions over free helpers in the source because most of these steps touch `m_files`, the known-profile map or the outcome, so passing all of that around would be noisier. Pure helpers that don't need the class, such as hashing, number parsing, version text and the state/record name constants, move out of the anonymous namespace into their own headers, which the source then includes. `Over` becomes a small enum inside the class so `DecideOver` and `KeepWhatLiesThere` can share the decision. `FinishDeletions` returns a `std::set` of names, which is why the header now needs `<set>`.

The main risk in splitting is reordering side effects. Three orderings matter and must come out exactly as before. A marker must be removed on every failure path. Whatever lies at the target is kept aside before it is written over. And when we write over another game's save, our save has to descend from that other save's mark. I'll move the code as it is, step by step, rather than rewriting the logic.

Other parts have to follow: the source with all its definitions, the new helper headers, and the tests. The test `ListText` helper loses its `chosen` parameter and no longer writes the attribute. Any expectation of a counted choice becomes a plain list.

Tests should pin down several things. The written list file equals the checksummed text with no `Chosen` attribute, as in the test where profiles are made while the list cannot be read. The current profile after a start that reads two folders comes from this folder's list. A list file that still carries `Chosen` loads without being treated as damaged. The existing save, load and delete tests should pass unchanged, since they cover the step ordering the split must keep.